The industry selection screen forgets the user's choice when nobody asked it to. After coming back from the report viewer or the definition window, the next time the window merely comes to the front, the NAICS code is cleared and the screen falls back to the tree view. Bringing a window forward is not a user action, so nothing should change. The Exit menu item also has no shortcut at all; it should carry the desktop's usual Quit key, Ctrl+Q, and not Ctrl+X.

Today frmSearch keeps a blnReinitOnActivate flag. Going to the viewer clears it, and Back sets it again. The next activation of the window then starts afresh: the hidden NAICS code is emptied, optSearchNaics is checked and fraTreeView is shown. With the definition window left open, the first switch back keeps the code, but the second one wipes it. That ties program state to window focus, which the window system drives. A user who just clicks between two open windows loses their work.

Another option is to keep the flag and clear it on more paths. I'd rather drop the idea entirely. Only a real move, such as a menu return or Continue, should change the screen. So the tests stop asserting the flag, and it probably goes away as a member, which means every other test that touches it needs a look.

Where the return test used to check that the flag was set again, it should now call activate(s) a second time and confirm that lblHiddenNaics still holds the code and that optNAICScode is still checked. For the exit shortcut, I compare the whole shortcuts() list against a single Ctrl+Q, not just shortcut(). That way a second binding, Ctrl+X in particular, which probably collides with Cut, cannot slip in unnoticed. The rest of the menu shortcuts stay as they are.